When the toolkit runs without a GPU, for example on a slow machine or a virtual display, the presentation slide renders every frame in software. Each frame costs several milliseconds of CPU. The slide takes both cores just as the web engine's process starts, and that process needs them. The slide should give way when frames are expensive, so that it uses only a modest share of the time. It must still be visibly moving and must still finish on schedule. With a GPU, nothing should change.

Today the slide layer's tick callback, frame(), recomputes the offset and relayouts on every frame-clock tick until progress reaches 1.0. With a GPU each frame is cheap and that is fine. In software rendering each frame costs 5–15 ms, so a 300 ms slide draws some 18 frames and takes most of the CPU while the web engine launches. What matters is what a frame actually costs, so I want to measure it. I will take the time at the tick where I move the page, then connect to the frame clock's "after-paint" signal and take the time again. The difference is the frame's cost. After a frame that cost d, the next is skipped until d times four has passed, which caps the slide at about a quarter of the time. The gap is also capped at 50 ms so the slide never stalls into a jump.

I considered lowering a fixed frame rate. It would slow the GPU path for no reason, and measuring adapts on its own. The final frame, where progress is 1.0, must always be drawn so the slide lands exactly. The first frame has no cost yet, so it is drawn. The timing state, meaning the clock reference, the handler, drawnAt, drawCost and drawing, has to be torn down in finish() and in dispose(). It also has to be re-hooked if the widget's frame clock changes. A drawing flag keeps unrelated paints from being counted as our cost.

The test will hook the window clock's "layout" signal and busy-wait 12 ms whenever the layer reports "sliding". That simulates software rendering. The test then checks that the moved frames are no more than 9 but at least 4, and that completion arrives within 400 ms. The header comment should document the behaviour.